The screenshot tool renders every window to PNG for the README and docs. Today that means the main window, the three editors at top and bottom, the include menu and the directory chooser. The configurator now has a quick find on Ctrl+F that lists matching keywords and links, but the docs have no picture of it. I want the screenshot run to also produce an image of the quick find open over the Link Keywords window with a short text typed, so the docs can show what it looks like.

The screenshot program creates the windows, opens the configuration file and then calls one save routine per picture. saveEditor grabs an editor scrolled to the top and the bottom, saveIncludeMenu grabs the include menu, and the Files and Paths chooser comes last because its browse button writes into its field. Each editor window now carries a QuickFindAction with the Ctrl+F shortcut. A single QuickFind, parented to Main and named "QuickFind", is created at startup. I can drive the feature the way a user does: show the window, trigger its action, and set text in QuickFindText.

The quick find is probably a separate top-level popup, so grabbing the window alone will not include it. I plan to grab the window, then grab the popup and paint it onto the window's pixmap. The offset is the popup's geometry top-left minus the window's geometry top-left. Both are screen positions for top-level widgets, so I expect this to line up. The frame offset may be a little off, and I still need to check that on a real run. I look up the action by object name with findChild on the window rather than casting to a concrete editor type, so the helper works for any window. Before grabbing, I call processEvents so the list refreshes after the text is set. Afterwards I hide the popup so it does not appear in the shots that follow.

I call it for Link_Keywords with "no", which should match keyword names and links, and write quick-find.png. It goes after the include menu and before the Files and Paths step, which has to stay last. The file gains includes for QuickFind.h, QAction and QLineEdit, and the header comment names the new picture. To check it, I run the tool and look for a non-empty result list painted over the window.